When a module file's header or section table carries offsets near the top of the 64-bit range, adding a length can wrap around to a small number. The file then passes the bounds checks and the wrong bytes get read as .modinfo. Such files should fall back to the text rule and never be read outside their own bytes.

Right now modinfoName checks the section header table by computing e_shoff plus e_shnum times sizeof(Shdr) as a quint64 and comparing the sum with size. inFile does the same with sh_offset plus sh_size. Both values come straight from the file, so an offset like 0xffffffffffffff00 plus a few hundred bytes wraps past zero and lands inside the file. The check passes, and section headers or .modinfo contents are then taken from unrelated bytes. Widening to quint64 does not help when the inputs are already 64-bit.

I will add one small lambda that first requires offset <= size and then compares length with size - offset. That form cannot overflow, and both the table check and inFile can share it. The e_shnum times sizeof(Shdr) product cannot wrap, because e_shnum is only a 16-bit count, so I keep it as it is. Tests should cover a huge e_shoff and a huge .modinfo sh_offset whose sums wrap into the file. In both cases the result must come from the text rule, which gives a different name than a .modinfo read of the wrong bytes would.